Scoring a text against the language models is slower than it should be. Every n-gram lookup in a model reads the slot, then the entry, then the entry's code points from a separate array. Clearing a warm scratch profile between texts still touches every slot it filled. The same scratch n-gram is also looked up again in each model, once per scoring pass over its entries. I want lookups and clears on warm profiles to cost as little as possible and repeated scoring to be faster. Results, iteration order and counts must stay exactly as they are now.

Today an entry holds `key_at`, `n`, `hash`, `count` and `logp`, and its code points live back to back in `keys`. A slot packs the hash in its high word and the entry number plus one in its low word, with 0 meaning empty. `slot_of` compares the hash and then calls `key_equal`, which walks `keys` from `key_at`. So a hit costs three scattered reads. `ngram_profile_clear` walks every entry and zeroes the run of slots from its home position. That is proportional to what the profile held, but it still writes many slots. The index also grows only past three quarters full, so misses, which are common when scoring against a model, probe long runs.

The plan is to store keys of up to `kNgramInlineCodes` (four) code points inside the entry itself, padded with zeros, and treat them as two 64-bit words. Equality then becomes two XORs, and a hit no longer reads the `keys` array. Laying words over `int32_t`s depends on byte order, so I add a `static_assert` on little-endian. Longer keys still go to `keys`, and `key[0]` holds their offset. The `ngram_key` struct carries the words, `n`, the hash and a pointer to the full codes, so it is built once and reused against every profile. For long keys a separate hash, `ngram_long_key_hash`, is needed; `ngram_key_make` probably uses it above four codes, and I need to check that both paths agree for every caller. Entries no longer store a hash, so `grow_slots` recomputes it with `entry_hash`.

For clearing I use a stamp instead of zeroing. The low byte of the slot's high word becomes the profile's `stamp`, and a slot whose byte differs is empty. Since `stamp` runs 1 to 255, zeroed slots always read empty, and entry number 0 no longer needs the +1 offset. A clear just bumps the stamp. Only when it passes `kStampMax` do I zero the whole table and restart at 1; otherwise a stale slot from 255 clears ago could read as filled. Zeroing on every clear would cost the full table size, and the current walk costs probe runs. The stamp makes a clear constant-time almost always. Losing the hash's low byte in the tag only adds a few false matches, and `key_equal` rejects those. I also lower the load limit to half so misses end sooner.

`grow_slots` builds into a freshly zeroed vector. It can keep testing for `!= 0` there, because a filled tag always has a nonzero stamp byte. Adding an entry now goes through `ngram_profile_add_key`. It reports the entry and whether it is new, and it rolls back the `keys` growth if `emplace_back` throws. `ngram_profile_add` and `ngram_profile_find` become thin wrappers, and `finalize`'s prefix comparison goes through `ngram_entry_key`.

Scoring should look up each distinct n-gram in the model only once, when it is first added to the scratch profile, and park the model's value in `logp`, which is free while counting. The sum loop then just multiplies. For that the caller needs the text's code points without doing a full update, so I split the casing and squashing out of `ngram_profile_update_text` into `ngram_text_codes`. The header and its comments need the new entry layout, the `stamp` field and the changed find and add declarations.

The test should run well over 255 clears on one profile so the stamp wraps at least twice. It should use windows both within and beyond four codes so both key paths are exercised. In each round it should check that the repeated n-gram is entry 0 with count 2 and the right codes, and that the previous round's n-gram is never found again.